Startup today only fills in default data file names and loads the three lists and the search history. Everything else the window should do as it opens is missing. The command line is ignored: "clear" should wipe the saved settings and say so, and three file names should become the data files. Saved settings, tool tips, fonts, the edit pane, the on-top option and the first layout are never applied. A second copy opens exactly on top of the first. The update program's files are never refreshed. Startup should do all of this so the window reopens as the user left it.

Right now startUp connects the event handlers, sets busy, and gives every slot with an empty fileName a default built by defaultDataFile from programFolder and a fixed name. It then loads the three slots, loads the search term list, and disables "new", "delete" and "sort" when fullDataView() holds. It takes only the state, so it has no command line and no path to the running program to work with. Nothing reads settings, and nothing lays the window out before it is shown.

I'll give startUp a StartupArguments value, defaulted to empty so existing callers and tests still compile. It carries the argument list and the program's path. The command line is handled first, because settings("get") has to see what it writes. I join the arguments with spaces. Exactly "clear" removes the kSettingsSection section from the settings store, syncs it, and shows an information message if a message service exists. Otherwise I trim the text and split it on single spaces, and exactly three parts become FileA, FileB and FileC. One edge case: the split is on single spaces, so names with embedded spaces, or repeated spaces between names, give a part count other than three and nothing is stored. Another: "clear" is compared before trimming, so surrounding blanks make it fall through to the file-name branch.

The per-slot default naming goes away. The settings reader gives each missing key its default, so the file names probably come from there now. I need to check that its defaults still match phone_numbers.txt, taglines.txt and area_codes.txt. I also set the current directory to programFolder when it isn't empty, so relative names stored in settings resolve against the program folder rather than wherever the program was launched.

After reading settings I apply them. The edit pane follows the pressed state of the "edit" toolbar button, then come tool tips and fonts. If the instance service reports another copy running, I move the placement 500 twips up and left so the new window doesn't hide the old one. Nothing clamps this, so a window near the screen edge can end up with negative coordinates, and it's worth checking how the frame handles that. The update files are refreshed only when programFolder is known. setOnTop runs before busy is cleared. formResize runs after busy is cleared, because setPlacement may already have fired the frame's resize callback while busy was set, and the first real layout has to happen after that.

Tests should cover the following. "clear" empties the section and shows the message. Three names land in FileA to FileC, and two or four names do nothing. A running second copy shifts the placement by 500 twips each way. The default StartupArguments still load the slots and leave the toolbar state as before.